When a folder contains entries whose names are not valid UTF-8, the folder listing has no reliable way to deal with them. Such names cannot be turned into a QString and back, so the caller cannot open, delete or even report them correctly. The listing should leave these entries out of the returned names, and separately tell the caller which matching files were skipped, in a readable form. Non-matching entries and subfolders should not be reported. Otherwise users get broken paths or silent surprises on disks written by other systems.

The test file shows GetFilesInFolder(path, pattern) returning a QStringList of matching names. For the "m" fixture folder it returns ".secret.mp3", "Other.MP3" and "song.mp3", so matching is case-insensitive and includes hidden files. What it does with bytes that are not UTF-8 probably goes through a lossy decode. The resulting QString then holds U+FFFD and points nowhere on disk. I want such entries dropped from the main result. A new optional out-parameter, a QStringList pointer, collects the lossy display form of skipped matching files, so callers can warn without mistaking them for usable paths. Throwing would be too strict, since one odd file shouldn't stop a whole folder scan. Silently dropping them hides data from the user.

The edge cases matter. A bad name that doesn't match the pattern, like "\xff.txt", must not be reported, and a directory like "\xfe.mp3" must not be reported either, because the function lists files only. The filtering order therefore has to be type check, then pattern, then the UTF-8 check. The skipped name comes back as "caf\uFFFD.mp3", so the replacement character is exactly what the caller sees. The implementation probably has to read raw bytes and run a strict UTF-8 check, and any other callers need a look to see whether they should pass the list.

To test this, I create the entries with raw POSIX calls, open/close and mkdir, because Qt cannot hand such names back to the system. That is also why cleanup uses a qScopeGuard with unlink/rmdir on the encoded bytes, so the fixture folder is restored even when a QVERIFY fails. I sort the result before comparing, because directory order is not fixed.